The numeric parameter edits take any value from -32768 up to 65535, but these registers hold a signed 16-bit value. A number between 32768 and 65535 is sent as two's complement, so the controller reads it as a negative setting. When a value is refused, the user only sees a generic "out of range" note and never learns what the limits are. Only values that fit -32768 .. 32767 should be accepted. An out-of-range entry should tell the user the allowed range in the same decimals they typed the value in, so they can correct it.

Today MapNumericWrite calls ReadNumber, which works out the row's decimals from Row.Read and hands the text to ScaledDecimal. Those decimals are one for One, two for Two, three for Three with the zero mask appended, and the target's decimals for Shown when they are at most MostDecimals. The decimals never leave ReadNumber. The result may be divided by 10 when DividedBy10 holds for the row's Sent and the model. It is then checked against RegisterLowest = -32768 and RegisterHighest = 65535, which sit in this file with a comment about a signed or unsigned value. The upper bound is the bug: anything above 32767 passes and goes out as a negative number.

I want to narrow the bounds to 32767 and move them into the write-map header. That way the caller in RangeHiKeyPress can build the message with ValueRangeMessage(RegisterLowest, RegisterHighest, ...). For that message the caller needs to know how the typed text was scaled. So I'll pull the decimals choice out into its own ReadDecimals and pass the result into ReadNumber. ReadNumber keeps only the Three-specific mask step. I prefer this to having ReadNumber return a pair, because MapNumericWrite has to adjust the figure anyway. When the row is divided by 10, the register's unit is ten times the typed unit. The range in typed terms is then told with one decimal fewer, so TypedDecimals becomes decimals - 1. I'll set TypedDecimals only on OutOfRange, since that is the only outcome where it means anything. The header comment on that outcome and the new field should say so.

One edge needs a look. With Decimals::Shown and target decimals of 0 on a divided-by-10 row, decimals - 1 comes out as -1. I need to check whether that pairing can occur and what ValueRangeMessage does with it. The Three mask behaviour must stay as it is, since only where the decimals are computed moves.

Tests should pin the bounds: 32767 and -32768 give Write, while 32768 and -32769 give OutOfRange, in register units. TypedDecimals on OutOfRange should be checked for each Decimals kind, with and without DividedBy10. A Three row with a short fraction should still scale as before. BadText for text with no digits must stay unchanged.